The fleet table's net-conf row shows each board's stored ipv4/ipv6 address, gateway and MAC. It does not say what network configuration is actually in force on the board. Operators therefore cannot tell, across the fleet, which boards are running on a different address from the stored one. The row should also state what is in force. It should say so plainly when there is none, when the board itself does not know, or when the board is too old to report it.

Today `essentials` builds the NetConf row from the reply's ipv4 or ipv6 member, even when that member is not an object. It renders that as address/netmask, then adds gateway and mac, each through `shown`, which escapes the text and truncates it at `kMaxShownBytes`. A newer board also sends an `in_force` member, but the row ignores it. I'll append one more value, `in_force`, and compute it in a small helper. If the reply has no `in_force` member, the board predates the feature, so the value says "cannot-tell". A null value means nothing is in force, so "none". For an object, I reuse `networkOfInForce` from the drift code rather than re-deriving the ipv4/ipv6 choice here, so the table and the drift check read the reply the same way. I show the address when it is a string, and otherwise fall back to `shown` of the whole value. That covers the string "unknown" and malformed shapes like an ipv4 array, while keeping the escaping.

The existing fleet tests need "in_force=cannot-tell" appended to their NetConf rows. I'll add new cases that pin down an ipv6-only in_force reading fd00::8/64, null giving "none", the string "unknown" passing through, and a malformed object being printed raw.